The 3D preview has no way to capture an animation as a sequence of picture files. Typing "i" then "f" in the preview window should save thirty-one frames, ticks 0 to 60 in steps of 2, as Temp00.bmp through Temp30.bmp in the document's folder. Each further "f" should capture again. With no scene loaded, nothing should be written. This lets authors check motion frame by frame, or assemble it outside the tool.

PreviewSession already has PlaceForTick, which poses the scene for a given tick, and it tracks the animation tick separately. What is missing is two things: recognising the key sequence, and a loop that renders each tick and saves it. For the key sequence I keep one remembered character. An 'f' that follows a remembered 'i' returns true and is not stored itself, so "iff" captures twice, while "ifxf" and "gf" capture once and zero times. Because the check only looks at the immediate predecessor, a 'g' before the 'i' in "gif" makes no difference. The capture loop poses the scene with UpdatePart for ticks 0 through 60, calls Render, and writes the frame with WriteBitmapFile to CaptureFramePath(folder, counter). Reading the picture is left to a grab callback so the window decides how pixels are copied. That keeps the session free of windowing code and lets tests supply engine pixels directly. I deliberately leave the animation tick alone, so the scene stays posed at tick 60 until the next step.

Tests should pin down the capture counts for the character sequences. They should check that no grab happens without a scene, and exactly 31 grabs and files with a scene. Temp31.bmp must not exist. The size of Temp30.bmp should match a 54-byte header plus the packed pixel rows. The tick should stay unchanged, and the wheel orientation should correspond to tick 60.